When an insertion into the text store fails partway, for example because memory runs out, the view is still told that text was inserted, even though the store is unchanged. The view should only hear about an insertion that actually happens, so a failed insert leaves it consistent.

Today `InsertSegments` clamps the caret to an offset, finds the line and calls `view.StoreInserting(offset, count)` before anything else. Only after that does it either take the `FastInsert` path or build the new pieces for the general path. Both paths allocate after that call. `FastInsert` may replace the node with a larger one, and the general path allocates all its pieces before the point marked "Everything is allocated". If any of those allocations fails, probably by throwing, the view has already shifted whatever it tracks by `count`, while the store has not changed. I don't want to catch the failure and undo the view's shift; it is simpler never to tell the view too early.

So I am moving the notification to where the store commits in each path. In `FastInsert` it goes after the node is reallocated and freed, just before the text is moved. Since that path inserts one character, it reports `(offset, 1)`. In the general path it goes right after the "Everything is allocated" point, before `TakeKept`. I still need to check whether `FastInsert`, or code before the commit point, can return early without inserting, and if so, whether the old up-front call hid anything there. I also need to check whether `StoreInserting` reads store state that differs once it is called later; for example, does it depend on `textLength_` not yet being updated? A test should force an allocation failure on both the fast and general paths and check that the view's caret and marks are unchanged. It should also confirm that a successful insert notifies the view exactly once.